The scene's nine files (one palette, the title images and the ball frames) are assembled in three places: the scene tool, the test fixture and the benchmark setup. The tests and benchmarks hard-code a count of 4. The file list and its order should be defined once, so the copies cannot drift apart.

Right now each caller rebuilds the scene itself. It writes PaletteFileBytes under PaletteFileName, then loops ImageFileBytes over TitleImage and BallFrame under the names in TitleImageNames and SpriteFrameNames. The scene tool loops up to SceneArt::Titles and SceneArt::BallFrames. The test fixture and the benchmark loop a literal 4 and interleave title and frame writes. So the order differs between callers, and nothing ties the counts to the name tables. I'll give SceneArt one function that returns the files as DOS name plus bytes, palette first, then titles, then frames. A static_assert will tie Titles and BallFrames to the sizes of the name arrays. Returning data instead of taking a write callback lets each caller keep its own writer: WriteWhole with MakeDirectory, WriteFile, Write.

DosName is a string_view, so it must point at the benchmark name constants, which presumably live for the whole program. The palette array is copied byte-for-byte into a string. A test should check that there are nine files, their order, and that each name matches its table entry.